The sketcher has no window of its own today. The toolbox button turns it on and off. Closing a shape or stopping sketching can only be done by calling into the sketch, or by pressing the toolbox button a second time. Users need a small window that appears while the sketcher is active. It should let them close the current shape and then start a fresh one. It should grey out choices such as the tangent option until there are points to apply them to. Closing the window must close the sketcher just as Reset Activity does. The toolbox button should stay pressed while the sketcher is open and pop up once it closes.

Today the test opens the sketcher with the toolbox button and clicks four points. It then calls CloseShape on the sketch directly and presses the button again to finish. It checks that four members land on the unchanged current layer and that the undo text reads "&Undo (Sketcher)". Users can only do this through the toolbox button, and the test has to reach into the sketch to close the shape.

I plan to create a sketch form in TCADChild next to the measure form. It gets its sketch through the sketcher's on-changed callback and reports edits back through Changed(). Its on-closed callback calls ResetActivity(true) only when the sketcher is still shown. That guard matters: when the toolbox button closes the sketcher, the form also hides, and without the guard it would probably try to reset a second time. Routing the close through ResetActivity means it probably goes through the same commit path as the button. That would keep the single "Sketcher" undo entry and leave the layer name alone. The form's enabled state has to follow the sketch, and the toolbox button's down state has to follow Shown(). Both still need a look on the sketcher and toolbox side.

The test should find the form by the object name "SketchForm" and check that it is visible once the button is clicked. RBTangent should start disabled and become enabled after points are added. After clicking "BBClose" it should be disabled again, because a new shape has begun. Clicking "SketchCloseBtn" should hide the form, close the sketcher and release the toolbox button, while the member count, layer name and undo text stay the same as before. Last, reopening with the button and pressing it again must hide the form, so both ways of closing are covered.